The notes pad's context menu items are looked up by plain strings such as "Copy" or "FormClose". A misspelled item name compiles and then silently finds nothing. Menu items and actions should be identified by a checked item identity, the same way the main window and the other secondary windows now identify theirs.

Today the notes pad keeps its actions in a QHash keyed by QString, exposes action(const QString&) and runs items through runItem(const QString&). The constructor and menuOpening build tables of string literals mapping "Copy", "Cut" and the rest to the box's edit slots and enable states, and reject runs "FormClose" by name. Any typo only shows up as a null action or a missing entry at run time. The main window, RegistryMenu and VerseChooser are moving to ItemId keys, with menu_rows and open_menu taking the menu item alone instead of window plus name. So the pad should follow, and its header's signatures and hash should use ItemId.

I am using ItemId in the header rather than NotesItem directly. That keeps it uniform with the other windows and lets the hash lookups in menuOpening fall back to program_.notes.items.enabled(it.key()) without conversion. That probably relies on ItemId being hashable and comparable, which needs a look. Tests should check that action(NotesItem::Copy) and the others are non-null, that their enabled state tracks selection, paste and undo, and that closing the pad runs FormClose.